The headers and sources across the project are inconsistent in two ways. Includes are written relative to whichever directory a file happens to sit in, such as "device.h" or "session.h". That breaks as soon as a file moves or the include path changes. The formatting also varies by hand, most visibly in trailing comments: some are aligned to the longest neighbour with extra spaces, some are not. We want every file to include project headers by their path from the source root and to follow one mechanical format. That way reviews stop being about whitespace, and a formatter can be run and checked.

In this SCI header, the include at the top names "device.h" bare. It only resolves because the directory holding the device header is on the include path or sits next to this file. The other files do the same with "session.h", "simulator.h" and "asm_fixture.h". The fix is to write the header as "engine/device.h", qualified from the source root. That matches how "assembler/ukazi.h" is already included elsewhere. The build probably needs the source root on the include path for every target, tests included, and that should get a look.

The comment alignment is uneven. LineTicks and LoopbackTicks carry trailing comments padded by hand. In the line-state block, TxCount, RxCount, RxByte and RdrTaken are aligned to one column, while OverrunSeen and RateMismatch sit at another. The window settings pad Loopback, ExternalRate and Input out to a column that SciDisplayMode runs past. I won't hand-tune this file by file. I'll apply the project's formatter rules: one space before a trailing comment, and alignment only within a run of consecutive commented lines. Loopback then stands alone, because the uncommented DisplayMode line breaks the run. ExternalRate and Input align with each other, and the six line-state members share one column. Other files get the same treatment, and the formatter also splits single-line case labels, loop bodies and multi-statement inline functions onto separate lines.

Nothing about behaviour changes. The constants, initial values and member order stay exactly as they are, so the existing tests should pass untouched. What matters is that everything still compiles with the new include paths, including the test targets. A check that runs the formatter and finds no differences would keep things from drifting again.